Office processes started through the private spawner do not respect the CPU affinity of the thread that asks for them. They inherit whatever processors the long-lived spawning thread happens to have. A worker pinned to one core therefore gets its office processes running anywhere. A started process should be allowed to run only where the asking thread may run, and the launch documentation should say so.

SpawnPrivateProcess hands an RSpawnRequest to TSpawner::Instance(), which runs it on a single thread that lives as long as the program. That keeps the parent-death signal tied to the program rather than to the caller. The child already sets up the signal mask, umask 077 and PR_SET_PDEATHSIG. Its affinity, though, comes from the spawner thread, which is probably created early and unpinned, so the caller's own pinning is lost.

I will read the caller's mask with sched_getaffinity in SpawnPrivateProcess, before handing off, and store it in the request. In the child, next to umask, I apply it with sched_setaffinity. Pinning the spawner thread itself would race between callers. If the get fails, a flag leaves the inherited mask alone. The header comment needs a line about this.

The test does one spawn from the main thread first, so the spawner thread exists and is not the caller. Then it pins a fresh thread to CPU 0, spawns a shell that writes Cpus_allowed_list, and expects exactly "0".